When a panel is shown or brought back after hiding, it briefly flashes at its old position over the picture before it moves to its proper place. When the panel area at the bottom shrinks, the picture window behind it is not told, so the rows it got back can stay stale. Panels should appear only in their final place, and the picture should redraw the rows it regains.

Right now showPanel, restore and showAll call openAgain on the panel's window while its Y is still wherever it was last. Opening draws the panel there, and only the later arrange() moves it to its slot. That is why it flashes over the picture. I could reorder things so arrange runs before opening, but arrange lays out open entries and their heights, so the window has to be open first. The simpler fix is to set the window's Y to screenHeight_ before reopening it. Drawing below the bottom edge shows nothing, and arrange then puts it in place. I'll keep this in one helper that does nothing for a window that is already open, so an open panel doesn't jump. The three reopen paths (showPanel, restore, and the solo branch of showAll) all go through the helper.

For the picture, arrange already computes the layout, so at its end I compare panelAreaHeight() with the last reported value. If the height changed, I store the new value and call an optional listener with the old and new heights. This way the window behind can redraw only the rows it got back, without a full refresh. reported_ starts at 0, which matches an empty panel area. A benchmark that opens and closes a panel should cover arrangement, drawing and the redraw of the freed rows, both with and without a following screen refresh.